Reading an image or mask can hang or use far more memory than the pixel limit suggests. A FIFO passed as the input blocks the run. A path to a device such as /dev/zero is read without end. A tiled TIFF that declares a 1 x 1 image can carry a tile of enormous size, which the decoder allocates in full. The file is also opened several times, so each step may see a different file. Input should be refused early with a clear reason. The same rules should apply to label and ground-truth files read for scoring, including the pixel limit.

Today `decodeChecked` opens the path three separate times. `openError` calls `::open` and `fstat` and turns a directory into EISDIR. Then `readImageHeader(path)` opens the path again with an ifstream. Then `cv::imread` opens it a third time. The `::open` with O_RDONLY on a FIFO blocks until a writer appears, so the run stalls before any check is made. A character device passes the directory test and is handed to the decoder, which keeps reading. Because each step reopens the path, the header that passed the size check may belong to a different file than the one decoded.

My plan is to open the file once and accept only a regular file. The header is read through a stream buffer over that same handle. The file's bytes are then read into memory with an upper bound and decoded with `cv::imdecode`. The decoder then never sees the path at all. The code suggests an easier route: add an `S_ISREG` test to `openError` and keep `imread`. That would still open the path three times. It would also let `imread` read a file of any length, so I am not taking it. The header overload that takes a path should also go through the same regular-file opener instead of an ifstream, so every caller gets the same refusal.

The bound on the read is 40 bytes per pixel plus 16 MiB for metadata. A TIFF with four 64-bit samples is 32 bytes a pixel uncompressed, and a decimal PNM is around 18. The result is capped at INT_MAX, because the `cv::Mat` wrapping the buffer has an int column count. I only compute this after the pixel-limit check passes, so the product comes from a checked width and height. The per-side comparison runs before the multiplication, because two 32-bit sizes may overflow 64 bits. I factor that into a helper so the image size and the tile size go through the same test. Once the bytes are in memory, a separate check of the image data runs before decoding, and any problem it finds is reported as damaged data.

Tiles need the header to carry their size. The TIFF reader must ask for tags 322 and 323 alongside the others, so the tag count grows. It must refuse a tiled file whose tile size is missing or not positive. It must also set the tile width and height on every header it returns as sized. Non-tiled images keep a tile size of zero, which never goes over the limit. An over-limit tile is reported with the same wording as an over-limit image, but named as a TIFF tile.

`decodeChecked` leaves the anonymous namespace as `decodeImageFile`, so the label loader can use it. `loadLabelImage` gains a pixel limit and decodes label images through this function. Its text and .npy branch reads through the bounded regular-file reader, with a limit of 25 bytes a label plus a megabyte. The parsed grid is checked against the pixel limit before it is compacted. The messages there change to the tool's own wording, so existing test expectations need updating. Other callers of `loadLabelImage` still need a look for the new argument.

Tests should check that FIFOs named .txt, .npy and .png are refused as not a regular file without blocking. A symlink to /dev/zero should be refused as a character device. A map wider than the limit should be refused in both text and PNG form. A tiled TIFF with a small image and a huge tile should be refused. A file longer than the bound for its declared size should be refused before decoding.